Several UI tests rely on fixed sleeps and timeout-based polling, so they are slow and flaky on loaded or slow machines. A test that waits 20, 50 or 400 ms assumes work is finished by then, and a test that polls with QTRY assumes the state will appear within the default timeout. Animation frames depend on wall-clock time, so how much slides or rolls between frames changes from run to run. Tests should wait until the queued work has actually run, and animations should advance one frame at a time. That way the result no longer depends on how fast the machine is.

Right now the sidebar, welcome-sheet and screenshot tests pause with QTest::qWait and then either check the state or fall back on QTRY_COMPARE and QTRY_VERIFY. When the mini timer card switches to another project, the test sleeps 20 ms five times and counts cards after each sleep. The slide test sleeps 10 ms per step and estimates how much of the card is visible from the parent's height. The tick test sleeps 400 ms before taking the reference band. The screenshot test sleeps 100 ms before grabbing. None of these waits is tied to an event. They guess how long layouts, posted events and animations take. On a slow runner the guess is too short, and on a fast one it wastes time. Worse, the frames the slide test checks depend on how much real time passed between them.

There are two sources of nondeterminism to remove. The first is posted and queued work: layout passes, deferred updates and timers set to zero. That work should be drained explicitly, so I want a helper, runQueuedWork, that returns success once nothing is left pending. A test can then use QVERIFY on it and do an exact QCOMPARE afterwards, with no QTRY. The second is animation time. I want a guard object, StillAnimations, that freezes the animation clock while it is in scope, with moveOn(ms) to advance it. In miniTimerCardSlidesAndRollsCleanly a nextFrame lambda moves the clock on by 16 ms and then drains queued work, so every loop step is exactly one frame no matter how slow the machine is.

For the slide-in, I don't want to infer progress from heights. The card's parent is a BottomSlideSlot, so the loop can run while slot->isSliding() is true, still capped at 60 steps. After the loop I assert that the slot is no longer sliding and compare the card's bottom edge directly. For the tick, moving the clock on by 1000 ms settles the pulsing dot and any leftover motion before the reference band is captured. The roll loop and the stop loop both call nextFrame. The checks that follow them, rollingCharacters being empty, the screen grab matching view.grab(), and the card being gone, become plain QVERIFY/QCOMPARE. With the clock driven by hand, the loop bounds already decide the outcome, and a QTRY would only hide a real failure behind a timeout.

For the screenshot test, I add a settledGrab helper that drains work before grabbing, in place of the 100 ms sleep. The settings test can use the same helper. Re-showing the window in the welcome-sheet test drains queued work instead of sleeping for 50 ms.

The same pattern applies in the other test files. The menu bar panel drains queued work before measuring its height, and inside a non-void helper the QVERIFY has to go into an immediately called lambda. The invoice tests drain work while typing and also assert that the document maker has stopped. One file-manager test had slept to prove a late answer was dropped. It can instead ask a second question and wait for that answer, because answers arrive in order. Some invoice timeouts are genuinely about real work, such as rendering documents, so there I only lengthen the timeout.

One edge case is that runQueuedWork has to terminate even when something keeps reposting work, so it should fail rather than spin forever. That is why every call is wrapped in QVERIFY. Another is that the StillAnimations guard must release the clock when it goes out of scope, so later tests run in real time again. What the tests should pin down is unchanged. The card slides in and out whole, it never duplicates, and a rolling digit stays inside its line. What changes is that these checks are now exact and frame-deterministic instead of racing the clock.